The level checker can call a jump possible when the hero would have to pass straight through a thick block. Its clearance test only asks whether an outline edge falls inside the band the hero sweeps through between two columns. If a column in between is solid across the whole band, with no edge inside it, nothing is caught. Such levels are then wrongly accepted as reachable. Jumps must be rejected whenever anything solid sits in that band.

For each sample column, check_level records every outline crossing in cross_at, sorted by y, and builds nodes from them. When it links a node a in column i to a node b in column j, it scans the columns strictly between them. The band runs from the higher y minus kHeadroom down to the lower y, and the link is refused only if some crossing lies strictly inside it. That catches thin obstacles whose edges cut the band. It misses a wall that fully contains the band, because the wall's top and bottom edges both lie outside it. Widening the band or adding more sample points would not close this gap. I need to know what lies between crossings, not just where they are.

So while building each column, I record its solid stretches in solid_at. Between each pair of consecutive crossings, and on the open ends out to ±kInf, I test a point in the middle with inside_solid. For an unbounded end I use one unit beyond the nearest crossing. A column with no crossings gets no stretches, which fits how such columns are already treated as open air. During the jump check, any solid stretch that overlaps the band, using strict comparisons, refuses the link, just as a crossing in the band does. I should confirm that inside_solid agrees with the crossing routine on which outlines count as solid. A test needs a tall, thick block between two ledges, so that the jump band sits wholly inside the block. That jump must now be reported unreachable. An ordinary jump over an empty gap must still pass.